Under the AddressSanitizer build that the tests also run, the OpenVPN launcher fails. It caps OpenVPN's data segment at 128 MiB before starting it, and the sanitizer runtime needs terabytes of shadow memory, which that cap refuses. The sanitized test run should launch OpenVPN normally, while the ordinary build keeps the data bound and its test coverage.

Today `OpenVpnLauncher::start` calls `limit(RLIMIT_DATA, DataBytes)` and `limit(RLIMIT_NOFILE, OpenFiles)` before starting OpenVPN. If either call fails, it removes the pid file, reports "cannot bound OpenVPN's memory and files" and returns 1. In the sanitized build the test hook playing OpenVPN is itself sanitized. Its ASan runtime reserves terabytes of shadow memory, which the data limit refuses, so that build can never run the hook. The file-count bound has no such conflict. I don't want to raise `DataBytes`, because no sensible number would cover the shadow reservation. I also don't want to drop the bound everywhere.

So I'll add a compile-time `BoundsData` constant in the header, false when `__SANITIZE_ADDRESS__` is defined and true otherwise. `start` then skips only the data limit when the constant is false. The test that reads `openvpn.ran` currently expects "131072" as the recorded data limit. It should instead expect "unlimited" when `BoundsData` is false, with the file limit of 64 unchanged. That means including the launcher header in the test. I'll also put the one-line `pidFile()` and `canonicalPath()` bodies on separate lines, with no change in behaviour.